Fetching the signed manifest is baked into the downloader class as member functions. The release tool's online check therefore reaches through `e.lader` for manifest and signature, and all its checks share one grab-bag header. The downloader header mixes manifest logic with large-file streaming.

Fetching the manifest should stand apart from the downloader, and each group of release checks should include only what it actually uses. The fetch itself must behave exactly as it does now.

Today `Lader::ladeManifestPaar` and `Lader::LadeManifest` are members. Within one `ManifestFrist` deadline they fetch the manifest, then its signature, and `LadeManifest` verifies the signature before parsing. The download header carries `ManifestFrist` and the `Schreibziel` alias next to the streaming code. On the release side, `pruefeAbruf` and `pruefeZweitenAbruf` call `e.lader.ladeManifestPaar(e.ctx, e.adresse)`. All the check files include one shared `online_pruefung.hpp`, and the `Einsatz` fields are lower-case.

I'm turning the manifest functions into free functions in `kern` that take a `const Lader&`. They live behind their own `kern/netz/manifest_laden.hpp`, and of `Lader` they use only `ladeKlein` and `schluessel()`. I'm not inventing a new class for this, because the fetch needs no state of its own beyond the downloader. `Schreibziel` moves to its own header so the patcher check and the download header can include it without pulling in the rest.

The release file for the fetch gets its own header `online_abruf.hpp`, included first, and calls `kern::ladeManifestPaar(e.Lader, e.Kontext, e.Adresse)`. I'm also renaming the `Einsatz` fields to `Lader`, `Kontext`, `Adresse`, `Paar`, `Echt` and so on. `ManifestPaar` likewise gets capitalised `Manifest` and `Signatur`. These renames have to be applied everywhere the fields are used: the signature, patcher and client-file checks, plus any remaining callers I still need to find.

The behaviour must stay exactly as it is. Tests should pin down the following:
- a missing signature still reports as a signature failure;
- an oversized manifest is rejected;
- a second fetch that returns different bytes still fails `pruefeZweitenAbruf`;
- `LadeManifest` still returns the role when parsing fails after a valid signature.